The queue service's entry for refused records currently takes its operator-or-not form from a field on the request. Each entry point should instead state which form it handles: the operator form (71004) or the plain one (70004). The small per-entry adapter classes the campaign keeps for the dispatcher should go away.

Today `riceviScartati` reads `request.operatorVariant` both to decode the body into a `dialerbody::CustomerList` and to pass it on to `dumpaClienti`. The only way the dispatcher reaches it is through `QueueEntry`, a `DialerService` subclass whose `Kind` switch chooses among `liberaCodaGruppo`, `liberaCodaOperatore` and `riceviScartati`. `Campaign` holds three of these, next to `GroupCustomers` and `OperatorCustomers` for the customers service. These wrappers add nothing, and the discard call hides which variant it means inside the request.

I'll give `riceviScartati` an explicit `byOperator` parameter and use it for both the decode and the dump, then remove `QueueEntry` together with its `serve`. The dispatcher registration in `Campaign` will probably have to bind the 70004 and 71004 handlers directly, passing false or true. Both wiring spots still need checking. A test should confirm that a 71004 body is decoded in operator form and that each refused customer is released again. It should also confirm that a body whose count promises more records than it holds is refused whole.